When a plain-text document is turned into rich text with "Make Rich Text", the resulting RTF names no font. The editor draws it in its own font, but LibreOffice and other programs fall back to a font of their own, so the converted file looks different everywhere else. New rich documents already save the shown family and size. Converted ones should too. Separately, deciding whether the view holds edits the document lacks must stay right when an edit is stored and then undone back to the loaded text. Untouched text must still never be written back.

Today `convert`, the static step that runs on `Context::iCloudQueue()`, builds the rich text as `platform::AttributedString(old->text())`. That text carries no attributes, so the RTF written for it names no family or size. For text typed into a new document, `giveShownFont` already fills runs that lack a font with the family from `QFontInfo` of `m_textView->font()` and its point size. Conversion never goes through that path, so this is the gap. The test in the fonts suite should open a plain `notes.txt`, choose Make Rich Text, and wait for `notes.rtf` to replace it. It should then have LibreOffice convert that file to HTML and check the paragraph for the shown family and `font-size` in points, in the same loop as the "PlainWords" case.

I can't read the view's font inside `convert`, because it is static and runs off the UI thread on the queue. So I'll compute the font in `makeRichTextClicked` and capture it in the lambda. `convert` gains a `platform::TextAttributes` parameter and passes it to the `AttributedString` constructor that takes attributes. I need to confirm that constructor applies them over the whole string. To avoid two copies of the family-and-size lookup, I'll factor it into a const helper returning `TextAttributes`. `giveShownFont` then reads its family and size from that helper, and its lambda captures the result by reference.

The second part concerns how the controller decides the view has something to store. `updateTextDocument`, `storeRichEditsInPieces` and `storeEdits` all test `m_textView->isModified()`. After copying the view into the document they call `setModified(false)`. That moves the view's clean point to "what was last stored", so the flag stops meaning "touched since loaded". Other code that reads the flag probably takes a stored view for one the user never edited. That's worth a look where `isModified` is read outside these functions. I'll stop resetting the flag and record storing separately with a member set when the view goes into the document and cleared in `updateTextView` whenever new text is loaded. A small predicate returns true when the view is modified or has been stored since loading, and the three guards use it.

The edge case this must cover: the user edits, the edit is stored, then undo brings the view back to exactly the loaded text. Since Qt's clean point stays at the load, `isModified()` can read false again, yet the document now holds the edited text. Without the stored flag that undo would never reach the document and a save would keep the edit. With it, the view is copied again. The opposite case must keep working. A view opened and never touched has both false, so a Save with no edit still leaves the file alone, as the comments in `storeEdits` and `updateTextDocument` require. Once stored, every later store copies the view again and bumps the change count. That is extra work but never wrong content.

`updateTextView` already bumps `m_plainTextLoad` and resets the partial-load state for a fresh text, so clearing the stored flag belongs there too. Then a conversion or another document coming into the view starts from "untouched". The header comment on `updateTextDocument` has to drop the claim that the view is left unmodified, and the new members and helpers need short comments.

Tests should pin the converted file's family and size as LibreOffice reads them. Ideally they should also cover the store-then-undo path and an untouched document that is not rewritten on save.